When the report index is damaged, for example truncated, hand-edited into XML that is not well-formed, or containing a NUL byte, the next filed report still loads it and writes it back. Entries after the damage can be silently lost. A damaged index should instead be left untouched and the append should fail with a reason that names the file. This check must not make appending noticeably slower on large indexes. Separately, temporary files left by a crash or power loss pile up in the month folders. Filing should clean them up.

Today AppendToIndex reads the whole index with ReadWholeFile and hands it to pugi. If the parse succeeds, it appends the entry and writes the result back through SavedIndex and WriteFile. The comment says an index that cannot be parsed is left alone. The trouble is that pugi accepts documents that are not well-formed and stops reading at a NUL byte. A damaged index can therefore "parse", and what gets written back may be missing entries. Parse success is not a strong enough gate. Before parsing, I need a strict well-formedness check, which IsWellFormedXml from output/well_formed_xml.h provides. On failure I set a reason of the form "'path' is not well-formed XML" and return false, so the file stays as it was.

The catch is cost. For a 10,000-entry index, the check costs more than the rest of the update combined. So I keep the last index this writer saved: its path and exact text. That text is known to be well-formed, because it is a checked index plus one generated entry. If the loaded text equals it byte for byte, I skip the check. Comparing whole strings is cheap next to a full XML check, and unlike a modification time it cannot be fooled by a rewrite within the same second. If anything else touched the file, or the writer moved to another index path, the text or path differs and the check runs again. I update the copy only after WriteFile succeeds, so a failed write never leaves a copy that does not match the disk.

For leftovers, the platform layer gains RemoveStaleTemporaries. It deletes only files named the way TemporaryPath names them and last modified before this process started. Calling it in FileReport right after EnsureFolder creates the month folder is therefore harmless even while another ReplacingFile is open. All such leftovers predate the run, so one sweep per folder is enough. A static string remembering the last folder swept avoids listing the folder on every report. If the month rolls over, the new folder gets swept. Returning to an old folder would just sweep it again, which does no harm.

Tests should cover four things. An index with a NUL byte or an unclosed tag is refused with that reason and its bytes are unchanged. Several appends in a row still produce a valid index that contains every entry. An index altered externally between appends is checked again. Stale temporaries in the month folder are removed while other files stay.